The platform layer can create directories but cannot remove them. Callers that need to clean up an emptied directory have no way to do so. We need a way to remove an empty directory that behaves the same on real Win32, the in-memory and overlay test platforms, and the read-only machine.

The abstract Platform interface has makeDirectory and remove, but remove works on files. Nothing deletes a directory. I'm adding a pure virtual removeDirectory next to makeDirectory, with a comment that it removes an empty directory. That means every implementation has to override it. Win32Platform wraps RemoveDirectoryA through the Win32Calls table, and the fault-injection table needs a matching entry in the same slot. ReadOnlyMachine refuses it. MemoryPlatform and OverlayPlatform emulate it. For the emulations to report a non-empty directory the way Windows does, I need a code for ERROR_DIR_NOT_EMPTY, so I'm adding kDirNotEmpty with value 145 alongside the other codes.

The edge cases the emulations should cover are the root (access denied), a missing path, a path that is a file (not a directory), and a directory with children. For the overlay, "." and ".." entries from list don't count as children. Tests should check each of those codes and that an empty directory actually disappears. They should also check that a child whose name shares the directory's prefix isn't counted as its child.